The darts lying on the kiosk rack look wrong. They are drawn tall, as if standing, when they should lie flat and short on the counter with their points towards the board. A throw that lands on the strip of wall just above the counter should also count as a plain miss against the wall. The stuck-dart shadow is heavier and longer than it should be. The throw animation's frame timing needs a test so that later art changes do not shift it.

Today `DrawRackDart` paints a 44×100 sprite with an 88-long dart, so it reads as upright rather than lying down. The wall `HitRect` stops at y=350, which leaves a band between it and the counter that is probably not treated as wall. I'll halve the rack sprite to 50 tall, shorten and scale the dart, and add a second flat shadow for the flights. I'll extend the wall rect down to a named counter-top value of 364 instead of a bare number, and tone down the stuck-dart shadow with round caps.

The test's rack click point, kRackY=410, sat well inside the old sprite. With the rack at y=360 and only 50 tall, 410 is right on the bottom edge, so I'll move it to 386, near the middle. The throw test checks that the landing happens at step 9, but not which step each tick shows. I also want it to record `HandFrame` over the ten ticks. Steps 7 to 10 each last two frames and then the hand empties. Depending on the frame toggle, the first recorded step can be 6, so the test should accept that one shifted sequence as well.